The twips-to-pixels conversion is copied by hand into DrawRect, DrawRoundRect, DrawLine and the screen-capture helper. These copies could drift apart. All of them should do one identical conversion, with results unchanged: divide by the screen's exact twips per pixel and round halves to even.

In DrawRect, when udtMeasurement is Twips, each of intLeft, intWidth, intTop and intHeight is divided by forms::Screen::TwipsPerPixelX() or TwipsPerPixelY() as a double. The quotient is rounded with vb::CInt. DrawLine, DrawRoundRect (including intEdgeRadius) and capturedArea repeat the same pattern, some caching the two ratios and some calling the screen for every coordinate. The graphics header already has a twipsToPixels helper taking lists of horizontal and vertical Int16 pointers. It divides by perPixelY.value(), though, a different representation of the ratio, so routing these callers through it could change their rounding. I'll add a sibling to that header that reads the exact double ratios once and applies CInt to each pointed-to value.

Each caller then passes its horizontal and vertical operands, and its file includes the header. Whether the Screen include is still needed in each file needs a look. The coordinates convert independently, so their order doesn't matter. The discarded sums in DrawRect still come before the conversion. A test should use a non-integer twips-per-pixel value and an exact half quotient, and check it rounds to even, as before.